A rule premise "SYSTEM DEMAND" gives the wrong value today. It should return what EPANET 2.3.5 uses: the sum of the positive demand categories asked for, times the demand multiplier, with emitters and PDA shortfall left out. Rules keyed on total system demand should then trigger when the reference engine does.

premiseValue handles RuleVariable::Demand the same way for every object. If the index is a junction, it returns delivered plus emitter flow under PDA, or demand plus emitter flow otherwise. Anything else gets 0.0. A System premise has no junction index to use, so it probably falls through to zero, or picks up some node's value by accident. Either way it is not the network total, and a rule like "SYSTEM DEMAND > X" never behaves like the reference engine.

I will check RuleObject::System before the junction branch and compute the total from the per-category arrays. For each category I take demandBase times patternNow at demandPattern, offset by one, and clamp it at zero. I sum those and multiply by the demand multiplier. I rebuild the total from the categories rather than summing s.demand because negative categories must drop out one by one, even inside a single node. Emitters and PDA delivery are excluded on purpose. A test should mix a negative node, a mixed node, an emitter, PDA and a multiplier of 2, and check that the threshold falls at 35.